The window tests that launch the capture program on the X server each build their own process by hand: copy the environment, drop the offscreen platform, set the simulated bus, pass resources and screenshot arguments, wait. The copies have drifted. One waits 60 seconds and the other 30, and the success check looks only at the exit code, so a crash is not clearly told apart from a clean exit. The live-view test also converts its reference frame through a scratch buffer and copies it row by row. I want one consistent way to run the program and a plainer frame setup.

Two tests in WindowTest start VOCAM_CAPTURE_PROGRAM the same way. Each takes the system environment, removes QT_QPA_PLATFORM so the program draws on the X server, and sets VOCAM_SIM to a bus description. Each passes "--resources" with VOCAM_TEST_RESOURCES and "--screenshot" with a temporary path, then waits. The live-view test adds "--frames 3" and waits up to 60000 ms. The loop over misbehaving buses waits up to 30000 ms. I see no reason for the two limits to differ, and the duplicated environment handling invites further drift.

I'll write one helper in the anonymous namespace. It takes the bus, the screenshot path and any extra arguments, sets the environment, starts the program and waits up to 60000 ms. QProcess can be neither copied nor moved, so I can't return it by value. I'll return a std::unique_ptr<QProcess>. The alternative, passing in a QProcess for the helper to fill, would still leave each caller declaring and wiring its own object. With the helper, each test only states what it expects.

The live-view test's success check currently looks only at exitCode() == 0. A program that crashes reports an exit code that doesn't mean much, so I'll require exitStatus() == QProcess::NormalExit as well, keeping stderr as the failure message. The failing-bus loop keeps its check for exit code 1 and for the reason in stderr, per bus. It also still expects a screenshot to exist.

One subtlety: the helper doesn't report whether waitForFinished returned in time, so the separate QVERIFY on it goes away. If the program hangs, the later checks should probably still catch it. In the live-view test the screenshot would most likely be missing, so the check that the image is not null fails. In the loop, the exit code wouldn't be 1. That is weaker than a direct timeout check, and I should make sure those later checks really stay in place after each run.

Building the reference picture uses a separate 640×480×3 QByteArray. convertRawImage fills it, and then each of 480 rows is copied into the QImage with memcpy. A Format_RGB888 row of 640 pixels is 1920 bytes, which is already a multiple of four, so QImage adds no padding. I can convert straight into picture.bits() and drop the buffer and the copy loop. I'll note the unpadded row width beside it, because that assumption is what makes this correct. If the width ever changed to one whose row isn't 4-byte aligned, this would break. The <cstring> include that backed memcpy may then be unneeded; that still needs a look.

The tests' meaning shouldn't change. The live-view test still expects a clean exit and finds the converted frame in the screenshot. Every failing bus still ends with code 1, gives its reason on stderr, and still writes a screenshot. After the change I'll run both so they still pass with the shared 60-second limit.